OfficeProcess has grown into a catch-all. On top of launching and guarding the office, it works out pipe names and socket locations, converts profile folders to URLs, and reads and writes process records. Code that only needs socket paths or a folder's owner record, such as the folder cleanup and the warm-up helper, must still depend on the whole launcher. Each of these concerns should be usable on its own, and the behaviour should stay unchanged.

Right now the OfficeProcess header declares socketPaths, singleInstancePipe, instanceSockets, profileUrlOf, the Record struct, a two-argument readRecord, and recordOfThisProcess, next to protectSocket and pidFileName. PrivateFolders includes OfficeProcess only so it can write and read owner records. The warm-up code includes it only to find the single-instance socket. That coupling is the problem. I am moving the pipe and socket helpers into an OfficePipes unit, where profileUrlOf becomes profileUrl. The record struct and its reading and writing go into a ProcessRecord unit with read(folder, fileName) and ofThisProcess(). I considered moving only the struct. Keeping readRecord's optional fileName argument, though, would leave the generic reader tied to the office.

OfficeProcess keeps a narrow readRecord(profileFolder) that returns a ProcessRecord for its own pid file, so cleanStaleProfiles and socketsOf still use it with record->pipe. The header needs to include ProcessRecord.h. Every caller switches over: the tool that lists sockets, the warm-up helper, the CalcBackend cleanup, checkLock, and PrivateFolders. The MD5 pipe-name rule and the socket locations have to stay byte-for-byte identical. Tests should pin singleInstancePipe against a known profile URL, check that the socket path lists match, and confirm that a record written by ofThisProcess reads back with the same pid, start time, host and boot.